Exporting a container whose readable name contains a backslash should still succeed, and its page files should be named with that backslash written as "_", since a backslash cannot safely appear in a file name. The escaped-names test should confirm both the success and the exact file name.

The escaped-container test currently checks that the node text decodes to kOddName and that exactly one file starts with "EX1_" plus kOddName plus a space. That builds the expected prefix from the raw readable name. If the name holds a backslash, as the decoded odd name probably does, a file name containing it is a problem: on some systems it is a path separator. The export probably either fails or writes somewhere unexpected, and the test never notices because it checks no outcome beyond the node text and the file count. I want file names to substitute "_" for "\" while tables and the node keep the exact decoded name.

In the test I spell out the full expected prefix as a literal, including the following "Custom Recipients" and "General_" parts, instead of deriving it from kOddName. That makes the substitution visible. I also assert that the last prompt is "Exported successfully." so a failed export cannot pass silently. The file-naming code needs the backslash replacement. I should look at whether other characters in the odd name, such as quotes, "<", ">" and "Å", are kept unchanged, since the literal keeps them.